On the booking screen, the number and money boxes only block letters when they are typed. Pasted text still gets into the adult/child counts and the charge, discount and payment boxes. The remarks and note boxes also quietly cut off a very long paste. Numeric boxes should refuse any paste that isn't a valid value. Long remarks should reach the save step, where a clear message names the field and its limit.

Right now these boxes are guarded only by a key filter. That catches typed characters but not pasted ones, so T_Adul, T_Chil, T_Charge, T_Disc, T_NomDisc and T_Bayar can end up holding letters. I'll give each box a QRegularExpressionValidator, because it rejects bad input whichever way it arrives. The people counts take at most three digits, "[0-9]{0,3}", which probably fits the columns they are stored in. A longer paste is refused whole instead of being cut down to something the user didn't mean. The money boxes must also accept back the formatted text the screen itself writes into them, like "Rp 1,250,000.00". So the pattern allows an optional "Rp" prefix with an optional space, an optional minus sign, digits and commas, and an optional decimal part. It has to be loose enough that the program's own formatting still passes.

For T_Remaks and T_Note a validator is the wrong tool. QLineEdit's default maximum length is 32767, and it silently drops anything past that. I'll raise the maximum to the int maximum so nothing is lost before save, and leave length checks to the save step so they can name the field and its limit. The customer screen already checks this way through CustomerStore::textRefusal. The booking save path still needs a look to confirm it refuses over-long remarks the same way. The pending screen's T_Bayar needs the same money validator. Tests should pin down these cases: a pasted letter is rejected, a four-digit count is rejected, "Rp 1,250,000.00" is accepted, and a 40000-character paste into the remarks box is kept whole.